The C++ sources and tests follow no single layout. Some tables are aligned by hand into grids, some calls are wrapped early even though they would fit on one line, and short one-line helpers are spread over four lines. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. I want the GUI test, the CLI tests and the CLI source to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the GUI test reflects hand layout. In `startUpShowsTheDemonstrationFits` the `labels` table of name/value pairs is packed three to a row and padded into columns by eye. The expected window title is broken so that its second literal lines up under the first. Two `QCOMPARE` calls comparing the clipboard text against `exportText(*m_state, fmt)` wrap their second argument onto a new line even though the whole call fits. The `starts_with` check on the message text keeps its literals aligned under the opening quote. None of this matches what the formatter emits, so every run rewrites these spots.

The cause is that the code was laid out by hand, not by the formatter. The other changed files have the same symptoms: a grid-aligned `bad` list of argument lists in the CLI tests, one-statement helpers like `str`, `bytes` and `text` written as four-line bodies in the CLI source, and several expressions wrapped at points the formatter would not choose. The line limit looks like roughly 100 columns, judging by how far the single-line clipboard comparisons reach. That is probably the configured column limit, and I should confirm it against the settings before running the tool.

I could keep the hand grids by fencing them with formatter-off markers. I prefer not to. The grids are easy to read, but they need manual upkeep every time an entry is added, and the markers would add exceptions that someone has to remember. Letting the formatter put one pair per line in `labels`, and one argument list per line in `bad`, is longer but stable: adding an entry touches one line. For the same reason I accept its choice to break after `QVERIFY(` and indent the concatenated literals, rather than keeping them hugging the call.

The main risk is changing meaning by accident. I have to make sure the `labels` table keeps all sixteen pairs in the same order, `lblDiffPoly_3` with its empty expected value included. Each adjacent pair of string literals must concatenate to exactly the same text, including the trailing spaces at the breaks in the window title and in the "KALIBRIX is a desktop program…" prefix. In the CLI source, the regrouped conditions in `rejectList` and in the `s.exported[m]` ternary must keep the same operator grouping, and in the CLI tests the raw-string shell scripts must keep their byte content. Only the line breaks around them move.

Apart from running the formatter over these files nothing else needs to change. Any remaining sources the tool would still touch should be checked and brought along in the same pass, so that a check over the whole tree comes out clean, not just these files.

No new test is needed, because behaviour must not change. The existing GUI and CLI tests should pass as they are, which confirms that the reformatting kept every expected value and literal intact. On top of that, running the formatter in check mode over the project should report no differences, and that check is worth keeping in the routine so the layout does not drift again.